The production code still offers ways to wait for a utility run inside a local event loop: runAndWait, ShellAndWait and the blocking verifyModuleConfig. Windows and sessions are built on the asynchronous runner, but these nested loops invite re-entrancy, such as timers firing or input arriving mid-wait. Production code should only use start and finished. Tests can keep a wait of their own outside the core.

Today runAndWait starts the text on a runner and spins a QEventLoop until finished arrives. It returns Busy at once when the runner is busy. ShellAndWait uses the shared runner, or a private unobserved one when the shared runner is busy. verifyModuleConfig uses runAndWait too, although ConfigVerifier already does the same job asynchronously. The header comment still describes the synchronous-looking style as a supported use. I want the header and its comment to say one thing: callers connect, call start() and go on in finished(), and never run a local loop. So I'll drop runAndWait and its QEventLoop include, ShellAndWait in processes.h/.cpp and verifyModuleConfig, and reword sharedUtilityRunner's comment as the runner a window observes. Tests and the headless link check still need a blocking helper, so it moves to testing/utility_wait.h. Those files include it instead.

Without a nested loop, observers act from signal handlers directly. A waitingFor handler may call cancel() before p->start(). So I'll save the run's serial before emitting. Afterwards, if run_ is gone, the serial differs, the run is interrupting, or process_ is no longer p, I'll return without starting. Otherwise the utility would run on with nobody to end it. A test should cancel from waitingFor and check that no process starts and that finished reports the cancel.